The autolists file gets overwritten when it was written by a newer program version. Today this program cannot read such a file, so it saves its own lists over it and the newer program's data is lost. A file of an unknown format version should be left untouched. The remembered texts should still work for the current session.

Today Load throws "Nieprawidłowy format pliku" when the file is shorter than two bytes or its leading U16 is not kVersion, and it leaves fileName_ set. The next Remember calls Save, which only checks for an empty fileName_. So it writes a fresh kVersion file over the newer one. Clearing fileName_ after a failed load would also stop this, but it would stop rewriting a damaged file of our own version too. That rewrite is wanted, because it keeps what could be read. So I keep a separate foreignFormat_ flag. Load resets it, and sets it only when at least two bytes exist and the version differs. Save returns early while it is set. A file too short to hold a version still counts as damaged, not foreign.

The header comment on Save should state this rule. One test should feed a file whose version is 2 and check that Load throws. It should then check that Remember still puts "kg" first in memory and that the file's bytes are unchanged. A second test should truncate a file of our own version and confirm that Save rewrites it with what was read.